The screenshot tool can picture the search dialog but not the database window. The documentation needs two more images. One is the database window as a user meets it: real imported reports, a few subbases, a selected object. The other is the same window with its right-click menu open over the selected row, a command highlighted, and that command's prompt in the status bar. Both should come from the real report corpus so the pictures match what users see. The tool must leave the user's real databases alone and report a plain error message when it cannot write a picture.

Today the screenshot source has one entry point, WriteSearchScreenshots, which drives the search dialog and returns an empty string on success or a message on failure. I want a sibling, WriteWindowScreenshots(dir, corpus), that follows the same convention: "" means fine, anything else is the reason it failed. It should create the output folder first, as the path handling elsewhere already assumes it exists.

The window needs a database behind it, and I must not touch the user's own. So I open database 1 in a QTemporaryDir through engine().OpenDatabase. I catch std::exception there and return e.what(). I close database 1 after the pictures are written, whether or not they succeeded. Because the temporary directory lives in the outer function, the scratch files go away only after CloseDatabase has run.

For content I import real pages from the corpus. PicturePages takes up to four files each from the html-qblast, html-classic and text folders, sorted by name, matching *.htm, *.html and *.txt. This gives a mix of NCBI pages and plain reports without flooding the list. Imports can raise messages. Installing a CScriptedUserInteraction for the lifetime of the run keeps them from popping up. If no table ends up current, I return "no table to show" and do not save an empty window.

To make the left pane interesting I add two subbases with NewSubbase. "Kinase candidates" gets the first and third objects and "Reviewed" gets the second, but only when there are more than three objects, so the indices are always valid. Then I call Refill, resize to a fixed 1040 by 520 so the pictures are stable, show the window, and select the middle object. Pumping processEvents a few times lets layout and painting settle before grab().

The menu picture is the awkward part. A popup QMenu is its own top-level window, so window.grab() will not contain it. Rather than grab the screen, which is platform-dependent and fails headless, I grab the menu and paint it onto the window's pixmap at the window-relative position of menu.pos(). I pop the menu up at the centre of the current row, or at an empty rect when nothing is current. I take MakeContextMenu's result into a unique_ptr because I own it. If there is no menu, I stop quietly after the first picture, since that is not an error. I highlight the first enabled non-separator action and show its statusTip in the status bar, so the picture shows the prompt mechanism. If no action qualifies, I save the menu without a highlight.

Because this exercises the new CDatabaseWindow surface (ImportFiles, SelectObjects, MakeContextMenu, m_pObjects), those members have to be reachable from here. The header should declare WriteWindowScreenshots next to the search one, and whatever drives screenshots needs to pass the corpus path. A test should pin down that both window.png and menu.png appear in the output folder when given the corpus, and that an empty string comes back. It should also check that a corpus with no reports yields "no table to show" rather than a crash. Pixel contents are too fragile to compare.